The application cannot restart itself. Some actions inside the main window need a fresh start to take effect, for example after restoring or replacing data. Today the user must close the program and launch it again by hand. The application should relaunch itself automatically with the same command-line arguments once it has shut down cleanly.

Right now main builds TMainForm, wires its openers through FoablakNyitokBeallitasa, and runs QApplication::exec(). Afterwards it calls context.adatModul().closeAll() and returns the exit code. Nothing lets the main window request a relaunch. The form shouldn't start a new process itself, because a second instance would then run while this one still holds its data connections open. So the form should only record the request through a callback that main supplies, and main acts on it after the event loop ends and closeAll() has released the data. I'll capture a local flag by reference in a lambda passed to setUjrainditas on the form. That setter and the code in the form that triggers it still have to be written. If the form never calls it, the flag stays false and shutdown behaves exactly as now.

When the flag is set, QProcess::startDetached relaunches applicationFilePath() with arguments().mid(1), which drops the program name and keeps the rest. The return code stays rc in both cases. A failed startDetached is ignored, so the app simply doesn't come back, which is probably acceptable. The splash-failure path returns 1 before exec(), so no restart can happen there. A test should check three things: a triggered restart spawns exactly one new process with the original arguments, the spawn happens only after closeAll(), and a normal exit spawns nothing.